Today the program needs the cfitsio library at build time. Without it, the FITS image decoding and the benchmark's reference timings are compiled out. The program should build and run whether or not cfitsio is present. When the library is missing, loading such a file should fail cleanly as unreadable instead of being impossible to build.

Right now the unpacker includes fitsio.h directly and calls fits_open_diskfile, fits_movabs_hdu, fits_get_img_sizell and the rest. The benchmark code wraps its cfitsio reference timing in NEBULKA_HAVE_CFITSIO. That ties the whole feature to a compile-time choice. I want the library reached at run time through a table of entry points. Cfitsio() returns that table, or null when the library cannot be had. Every call goes through it: FitsHandle keeps a reference so that its destructor calls CloseFile. When UnpackFitsImage gets a null table, it returns leCannotRead after the file-size check. It does not return leCorrupted, because the file itself may be fine. The header comment has to say this.

The benchmark loses its #ifdefs. Measure skips the reference runs when the table is null. ReferenceLoad now calls ReadImage only if opening succeeded, because a failed open is now a real run-time path. Tests should pin down two things. A missing library gives leCannotRead on a valid file, not leCorrupted. A present library gives the same results as before. The benchmark should also still run with no reference figures.